The GTK and Windows backends each have their own copy of the same logic for answering the page. That covers how a call's reply reaches the page: bare JSON, a string envelope, broken UTF-8, and a large text sent through an answer slot. It also covers how the app origin serves slots and assets, with their status, type and headers. The two copies already differ. Each detects broken UTF-8 in its own way, and each builds response headers by hand. The aim is one shared behaviour for both backends, tested in one place, so that a fix in one backend is not lost in the other.

Today the GTK window's on_message builds its Responder from two lambdas around a local send. The JSON path sends the text with kind "json". The text path first checks is_utf8, a file-local helper that walks g_utf8_validate_len and skips over embedded NULs. A text that fails the check becomes a JSON string dumped with error_handler_t::replace, because WebKit would otherwise turn it into an empty string. A text of kSlotAnswerBytes or more goes to hold_answer, and the reply is either a "fetch" envelope or a "text" failure carrying the error. Anything else goes as "text". The Windows side has its own is_utf8, built on MultiByteToWideChar. Its origin_response takes the status, reason, body, mime type and no_store flag loosely and assembles the header string itself.

The cause is duplication. Nothing here is GTK-specific except send and hold_answer. So I want a shared page_responder in core/page_answer.h. It takes the backend's send and a function that holds a text and returns the slot address, and it decides envelope, UTF-8 fallback and the slot threshold in one place. The GTK call site then shrinks to one line that passes send and a lambda over win->hold_answer. I could have kept is_utf8 per backend and shared only the threshold. But the encoding decision is exactly where the two copies already disagree, so it belongs in the shared code. The core version has to treat NUL as an ordinary character, as the GTK one does. I still need to check that this matches what Windows expects, since its check was written separately.

On the origin side, answer_origin in core/origin.h returns an OriginResponse with status, reason, mime_type, body and a list of headers. The backends become thin adapters: GTK's finish_scheme_request appends each header to the SoupMessageHeaders, and Windows joins them with CRLF. That means GtkWin no longer needs take_answer. It exposes answer_slots() so that the scheme handler can pass the slots in. The rule that a slot is served only to its own webview and only for the app's own origin stays in the backend handler, since only the backend knows which window asked.

I also tighten the comment in on_message. Envelopes are now {ok: false, json}, {ok: false, text}, {ok: true, text} and {ok, fetch}, with bare JSON as the common case. The old text about JSON keeping key order can go, because that concern belongs to the page script, not here. Edge cases to keep: a slot error is reported with ok=false, whatever ok the caller gave. Text that is not UTF-8 never goes to a slot, even when it is large, because the page decodes a slot's body itself. And each call still gets exactly one reply.

Tests should pin the shared behaviour. A slot's text is served once to a GET of the page that holds it. A second fetch, another method, or an unknown slot path gets 404. Assets are served with their type. Each answer carries its exact header list, including Content-Length and no-store for slots. For the responder, tests should cover invalid UTF-8 becoming replaced JSON, a text at the threshold going by fetch, a text just below it going as plain text, and a hold failure becoming a rejected text reply.